A recognised export that holds several indents can't go through batch analysis as one curve per indent. Each indent, already turned into standard curve bytes in memory, should be analysed like an opened curve file, and the table should name the indent beside the file.

The document class loads curves only from files on disk, through the name list (as in readCurvesOfNameList) and the CurveSet. So the batch code can only analyse a path. For an export of several indents, I would otherwise have to write each indent to a temporary file and reopen it. That is clumsy, and the file column would then show a temporary name. I want the document to take one curve's bytes directly, as if a file of that name had been opened.

In the document, the new method clears m_set and sets m_curve.names to the single name. It uses kStandardColumnSetup and reads the bytes with readCurveBytes into m_messages, then sets currentFilePath. After that it appends the points and pushes a CurveInfo with that path, so the CurveSet looks the same as after a normal open. Finally it requests a repaint. The empty-file check lives in the batch code, which reports "The file holds no points." So bytes with no points are still handled there.

The header needs string_view, and the batch code needs an entry point for bytes plus an optional indent column. A test should confirm that a nano test file is recognised and loaded as one curve. When the archive is present, it should give 39 curves.